The card table in the user view shows nothing today. The card calls work straight on the shown lesson's card list, and there is no way to edit, filter, select or reorder cards in the table. Users need to see a lesson's cards, filter them by question or answer, and edit cells in place, with the question and answer editors kept in step with the selected card.

Today the table set-up only configures a plain QTableView. `fillFilterCombo` and `showLectionCards` are empty, and `cardAtRow` and `removeCardFromTable` index the lesson's card list by hand. Now that a vocable model, a sort/filter proxy, a table delegate and a custom table view exist, I am wiring them in. Once a proxy sits between the table and the cards, the table's indexes and card rows no longer match. So the view needs a way to map either kind of index to a card-model index, `cardIndex`, returning an invalid index for foreign models. It also needs the reverse, `tableIndexOfCard`, which is invalid while the filter hides the row. Using proxy rows as card rows would break as soon as the filter is active.

The delegate stores cell edits and signals them. `tableCellStored` must load the edited card into the editors and, after an answer in a new row, move on to the next row. The editor code also needs shared helpers: `storeEditorsIntoCard` writes the texts and the multiple-choice flag, `enableEditorArea` toggles the question and answer editors, the mnemonic check box and the format toolbar together, and `currentCard` returns null when no card row is current. The format toolbar becomes a member, so its header must be included. Tests should cover filtering with hidden rows, the index mapping both ways, the null current card, and the advance after a new answer.